When an accessible dialog (a record form, a message box) closes, the keyboard focus does not reliably go back to the control that had it. This is worst when no window manager is running. A keyboard-only user is left with nowhere to type. The focus should return to the window and the widget it came from.

RunAccessibleDialog calls form->exec() and then reads gDialogResult. It assumes the window under the dialog gets activation and focus back on its own. With no window manager, nothing re-activates the previous window, so the grid or list the user was on no longer gets keys. Before exec I want to record QApplication::focusWidget() and activeWindow(), holding them in QPointer because either could be destroyed while the dialog runs. After exec I re-activate the window if it still exists and is visible. Then I let the activation event go through with processEvents, excluding user input so queued keystrokes are not handled early. Only then do I restore focus to the widget, and only if it is still visible. Setting focus before the activation lands would be undone by it.

I'll put this in its own helper that returns exec's result, so other exec calls in the file can use it too. Nested boxes still need thought. A box opened right after another one closes can lose activation to the late-arriving activation of the window beneath it. So the test helper that waits for a modal box should make the box active itself rather than wait for it. A test should run add, edit and delete of records with keys only, answering each dialog, and check that the next keys reach the list again.